Export errors only carry a bare reason string, while the rest of the code is moving to a shared way of reporting failures: a headline plus a reason. Export failures should carry that same pairing, with "The audio couldn't be saved." as the headline. That way callers can present them like any other failure, and what() still returns the reason.

Today ExportFailure stores its description as UTF-8 bytes in description_, and what() hands those back. The constructor that takes a Case duplicates the translate-and-encode step for "Couldn't set up the export." instead of going through the string constructor. Other code, such as RecordStream, PulseConnection and RecordingLibrary, now returns Failure values, so an export error should also hold a user-facing headline alongside its reason. I'll add a failure_ member initialised with a translated "The audio couldn't be saved." in the "ExportFailure" context plus the reason. The raw bytes stay in reasonText_, because what() must return a pointer that stays valid for the object's lifetime.

The Case constructor will delegate to the reason constructor. Delegation forbids other member initialisers, so errorCase_ is set in the body instead. The header needs the new members and probably an accessor for failure_. Tests should check that what() still returns the reason text, and that the Case constructor keeps its case and gets both the headline and "Couldn't set up the export." as the reason.